Code across the app asks which display system it runs on (X11, Wayland or other) and then infers behaviour from that answer. Examples are whether the tray menu needs a fixed size and whether hotkey registration must wait for the event loop. The app should instead ask directly about the behaviour it needs, so that each place is easier to read and to extend.

In the app delegate, applicationDidFinishLaunching defers applyHotKey through a zero-delay QTimer only when DisplayPlatform::current() reports Wayland. The reason is that the desktop portal's answers arrive through the event loop. statusItemClicked gives the context menu a fixed size under Wayland, so that a tiling desktop floats it instead of stretching it. Both checks key on the display kind, while the real questions are "does the hotkey backend answer through the event loop" and "does the tray need a fixed-size menu". DisplayPlatform is turning into a PlatformLoader that picks backends, reached through Platform::current(). So I swap the include for platform/Platform.h and ask Platform::current().hotKey.answersThroughEventLoop() and Platform::current().tray.fixedSizeMenu.

The Wayland-specific explanation in the tray comment moves out of this file, probably to where the tray backend sets fixedSizeMenu. Capture, overlay and screencopy code gets the same treatment. A test should pin down two things. First, the Wayland backends still report event-loop answers and a fixed-size menu. Second, on X11 applyHotKey still runs synchronously and the menu is left unsized.